A fast mover dashing or knocked back along a floor it stands on loses its contact with that floor, because the swept level-geometry test reports no contact when the cast path misses. The player can then sink through the slab and fall out of the world. A miss should leave the plain overlap result standing.

Today SweptLevelGeometryTest has two fallbacks. When the mover's box gives no exit point, it returns overlapResult. But when the ray from the box centre misses b, or hits beyond t of 1, it returns false outright. For a mover whose box sits on its origin and slides along a floor slab, the cast follows the path of the box centre, starting where that path leaves the box, and misses the floor beneath it. So an overlap that really exists is thrown away. I'll make the miss path return overlapResult, as the no-exit path already does. The cast then only adds contacts and never removes them. The other choice, special-casing floors, would be more fragile. The header comment has to say the same thing.

Tests need updating. The "passes beside" and "beyond reach" cases should return false when overlapResult is false and true when it is true, and the position should stay put on a miss. I also want a case where the walker has sunk slightly into the slab while sliding. That sweep must return true, and both the position and the velocity of 30 must be kept. Fast falls through the slab must still be caught.